Phones cannot be paired to count into an inventory file yet, and the file has no place to keep them. The file needs to remember which phones are paired, under what name, and when each was paired or unpaired. The proof a phone shows must never be kept as-is, so that the file alone pairs nobody. The file also needs to remember which lines each phone sent. A line sent again after its answer was lost must then be recognised, not counted twice. New files need this from the start, and older files need it when they are upgraded.

The schema is currently at version 5. The create path builds the four base tables, the name indexes, the code statements and the history trail. The upgrade path adds the history trail when the stored version is below HistoryVersion. The expected-table list, which probably drives verification, ends with the history tables. Counting from phones needs two more tables. So the version goes to 6, with PhoneVersion = 6 as the first version that has them, following the pattern of CodesVersion and HistoryVersion.

I will write the statements the same way codeStatements does: a static array of raw UTF-8 strings turned into a QStringList. Both create and upgrade (when version < PhoneVersion) can then append them. The first table, スマートフォン, holds 番号 as the primary key, then 名前, トークン (NOT NULL UNIQUE), ペアリング時刻, and a nullable 解除時刻. The token column stores only the SHA-256 of the pairing token, never the token itself. Unpairing sets 解除時刻 and keeps the row, because lines stay linked to the phone's 番号, and dropping the row would leave those links naming nobody. The second table, スマートフォン明細, maps a phone's own line identifier to the counted line. It has a composite primary key on (端末番号, キー), so the same key sent twice by the same phone resolves to one 行ID. An index on 行ID lets me find the phone behind a line and clean up when a line is deleted.

Both tables also go into expectedTables at PhoneVersion, so a version-6 file without them is caught as incomplete. A version-5 file does not get flagged for missing them.

Other parts change with this. The test helper that builds older-version files has to drop both tables when the version is below PhoneVersion, dropping the detail table before the phone table. registerLine gains an alongside callback, so the detail row is written in the same transaction as the line. stampOwn gains an optional station so a phone's lines carry its station. Tests should pin down four things. A fresh file has both tables and the index. Upgrading a version-5 file adds them and sets user_version to 6. A second upgrade does nothing. A duplicate (端末番号, キー) pair is rejected by the primary key.